Thumbnailing a TIFF currently succeeds even when its first page is bigger than the pixel limit, because the reduced copy is small. That means a file the viewer refuses to open still gets a preview, which is inconsistent and misleading. A page that is too large to load should have no thumbnail. Callers also need to decide when small pages are sampled row by row rather than skipping rows.

Right now TiffThumbnail lists the pages and hands the first one directly to tiff::PageThumbnail. PageThumbnail fits the page into maxSize and may pick a reduced copy. No step compares the full page size to limits.pixelLimit, so an oversized page still produces a preview. I plan to add the check in TiffThumbnail before any decoding. I take pages.front().upright, multiply width by height in std::uint64_t so a large page cannot overflow int, and throw gfx::bmp::InvalidImage when the product is greater than pixelLimit. A page exactly at the limit is still allowed. Putting the check here covers every route, including the reduced-copy path, which uses the small copy's own size and would otherwise get past the limit. This needs the gfx/bmp_errors.h and <cstdint> includes.

I am also adding a new everyRowPixels argument and passing it through to PageThumbnail. ThumbnailOfDirectory uses it to tell SampledThumbnail whether to read every row. All callers of TiffThumbnail need that argument added, so I still have to look at them. Tests should cover four cases: a page over pixelLimit throws InvalidImage; a page exactly at the limit returns a thumbnail; a large page that has a small reduced copy is still refused; and everyRowPixels reaches the sampler.